The scene is about to become an instance instead of global state, and nothing today would catch that refactor moving a single pixel of the feedback pass's output. The feedback frames, with mirrors on, need to be pinned to the current renderer's exact output before that work starts.

The SceneFrame tests already check the feedback pass by behaviour: FeedbackPassCapturesThisFrame and the trail test look at structure, not exact pixels. A rework of how the scene is held could shift blending or the previous-frame texture subtly and still pass them. End-to-end golden hashes of whole runs are going in alongside at the render level. Those cover whole seeds but do not single out the feedback path with a controlled probe drawing. So I want a unit-level golden here: seed 77, a ProbeEffect set to overPrevious and feedback drawing the lopsided shape, six frames at times 0.25·n, rendered with kFrameWordMirrors. The readFrame bytes are folded into one FNV-1a hash, using the same constants as the render test.

Exact pixels depend on the rasteriser. The hash only holds for llvmpipe, so I skip the test unless driverIsMesa(). It also follows REQUIRE_FEEDBACK_PASS(), the same guard the other feedback tests use. The expected value has to be captured from the renderer before the scene changes, so that the test pins down exactly that output.